Every snapshot of a large store builds its checklist groups from scratch. Those buffers can reach tens of megabytes, so each snapshot pays again to allocate them and fault them in. Snapshots are taken repeatedly, so this cost recurs and shows up in how long a snapshot takes. I want back-to-back snapshots to reuse that memory instead of allocating it afresh. The output must be identical. Snapshots that happen to run at the same time on different threads must still work correctly.

Right now read_checklist_groups starts from a default-constructed ChecklistGroups and fills its task_ids, items and groups vectors from SELECT_ALL_CHECKLIST_ITEMS_BY_TASK. write_tasks uses the result and then lets it go out of scope, so all that capacity is freed and has to be rebuilt on the next snapshot. The fix is to keep one spare ChecklistGroups at file scope, behind a mutex. read_checklist_groups takes it, clears the three vectors so their capacity stays but nothing old leaks through, and fills it. write_tasks hands it back when it finishes.

For the hand-back I use a small RAII guard, not explicit calls before each return. write_tasks has several early std::unexpected returns after the groups are read, and a destructor covers all of them, plus any exception. Keeping the pool at a single optional slot is deliberate. A snapshot that starts while another holds the slot simply gets an empty ChecklistGroups and allocates its own, which is correct, only slower. When both finish, the last one to return wins the slot and the other's buffers are freed. That bounds the memory held. The mutex is held only while taking, clearing or replacing the spare, never while reading rows.

One edge case: if read_checklist_groups itself fails at prepare, the spare is never taken and stays in the slot. That costs nothing. Tests should check that two consecutive snapshots produce identical output, with the second showing no leftover task ids or items from the first. They should also check that concurrent snapshots still produce correct output.